The bank checker keeps its own copy of how a set number maps to a bank file name, including the odd rule that set 14 uses file 143. It also borrows the per-bank record limit from the question table, not from the loader. The checker should follow the program's own rules, so that its verdicts can't drift from what the program actually accepts.

Today BankChecker::bankFileName formats "qbank%1.txt" and swaps 14 for 143 itself. The record-count guard in checkBank compares records.size() against QuestionTable::MaxQuestions. Both are copies of knowledge that belongs elsewhere. If the program ever renames a bank file or changes the limit the loader enforces, the checker would still report the old rule. It might refuse a file the program loads, or pass one it rejects. The refusal message even claims "the program refuses it", so the limit should come from the loader's own constant, LoadedBank::MaxRecords, rather than the display table's.

I'll drop the local bankFileName and take the naming from the shared set-files code in app/setfiles.h. That header is included in place of questiontable.h. Callers of BankChecker::bankFileName, and its declaration in the header, still need a look and must switch over. The refusal still fires on reading the next record number once exactly MaxRecords are held, and the message text stays as it is. A test should confirm that set 14 resolves to qbank143.txt through the shared path. It should also check that a bank with one record more than LoadedBank::MaxRecords is refused, while one at the limit passes.